If a skinned window loses its skin while one of its menu bar's drop-downs is open, for example because the program unskins it from a handler run during the menu, the drop-down stays open. The menu bar is freed underneath the still-running menu loop, and the window's own menu may never be given back. Unskinning mid-menu should close the drop-down and restore the window's native menu cleanly.

Today TSkinFrameMenuBar::Open marks the button pressed, turns on menu tracking on m_form, and calls OpenMenuBarDropDown, which does not return until the menu loop ends. After that it touches m_form and m_bar again. The destructor only calls GiveMenuBack. If the skin is removed during the loop, the frame menu bar is destroyed first. The navigation hook still points at the freed bar, the loop keeps running, and when it returns, Open uses members of an object that no longer exists. The existing comment about losing the skin assumes Open can simply carry on afterwards, and it cannot.

My plan is to give the bar a shared alive flag. Open copies the flag before entering the loop, the destructor clears it, and Open returns immediately if the flag is false. The destructor also has to end the menu and stop the hook from pointing at the bar. That belongs in a navigation-side helper that does nothing when a different bar, or no bar, is the one being tracked. A test should unskin from inside an open drop-down, opened with Alt+F through WM_SYSCOMMAND SC_KEYMENU. It should then check that no menu window remains open and that GetMenu returns the original handle.